The TV playlist loader and the Radio Browser client each create their own network manager, so the program-wide network settings never reach them. Their addresses come only from environment variables, so a user-configured address cannot be used. Both also carry their own copy of the fetch, parse, cache and fall-back-to-cache logic. The loader should use the program's shared network manager and whatever playlist address the caller gives it. Behaviour should stay the same: a bad address still returns the cached channels with an error, a new load replaces one in progress, and the busy state and timeout still work.

Right now TvPlaylist creates a QNetworkAccessManager the first time load() runs with a usable address. It reads its address from the static address(), which uses KVELORA_TV_PLAYLIST and falls back to kDefaultTvPlaylist. On top of that it runs a full pipeline of its own. A generation_ counter drops stale answers. A DirectoryFetch downloads the body with timeoutMs_ and kMaxResponseBytes. inBackground runs stationsFromM3u and cache::saveStations on a worker thread. fallBackToCache loads cache::tvPath() and attaches failureText(...) when the address is not http/https with a host, when the fetch fails, or when the parse returns nothing. deliver checks the generation, clears busy and emits finished. RadioBrowser has almost the same code, with fetchFrom(attempt) trying each server in turn.

The cause has two parts. Because the manager lives inside the object, the program-wide network setup cannot apply to it. Because the address comes from an environment variable, there is no way to use a configured value. The duplicated pipeline is why fixing one of the two classes would not fix the other. So I am moving the shared part into stations::DirectoryQuery. It takes a list of addresses, a parser and a cache path, tries the addresses, parses on a worker, saves to or falls back on the cache, and emits one DirectoryResult.

I could instead just add a network parameter to TvPlaylist and keep its private pipeline. That would leave two copies of the generation and fallback code to drift apart, and RadioBrowser already needs the same try-in-turn behaviour. A list of addresses covers both cases: TvPlaylist passes one address, RadioBrowser passes its servers. So TvPlaylist shrinks a lot. The constructor takes the manager and the address, and builds query_ as a child. It connects query_'s finished signal to a lambda that clears busy and re-emits finished. setTimeout forwards to the query. The destructor can be defaulted because Qt parenting owns query_. load() sets busy, checks address_ the same way as before (valid, non-empty host, http or https), and passes either that one address or an empty list.

The empty list is the edge case I have to rely on. DirectoryQuery needs to treat it as "no server": load the cached channels and attach the noServer failure text, as fallBackToCache(failureText(FetchFailure::noServer)) does now. Supersession also moves into the query. A second load() has to cancel or ignore the first answer, or busy could clear early and a stale list could be emitted. I need to confirm that DirectoryQuery::ask keeps a generation check the way the old deliver did. The parser lambda passes kMaxStations to stationsFromM3u and captures nothing, so running it on a worker thread is fine. cache::tvPath() is still evaluated on the GUI thread, though now when load() runs rather than after the fetch finishes as before.

Other code has to change too. The header loses address(), the private fetch members and its includes, and gains a forward declaration of DirectoryQuery. Whoever builds a TvPlaylist, probably the TV page, now has to pass the shared manager and the configured address, and do the old environment or default lookup itself if that is still wanted. Anything that called TvPlaylist::address() needs checking. RadioBrowser gets the matching change: it takes configuredBases instead of reading KVELORA_RADIO_BROWSER.

Tests should pin down several things, using a local server and a short setTimeout. A valid playlist gives stations and writes the cache. A bad body or a failed fetch returns the cached stations with an error. A non-http address returns the cache with the no-server error and never touches the network. Two load() calls in a row emit finished once, with busy going true then false. Construction alone must not touch the network.